The Linux formatting run only accepts a drive named by a capital letter root such as "E:\". A drive that has no letter and is known only by its volume path ("\\?\Volume{id}\") cannot be formatted, and --list cannot name it. Such drives should be formattable and listable by volume path. Also, after fitting a file system to a fake stick, the read-back check should look only within the space the file system was laid out on.

Today RunSteps keeps the target as a single char, m_letter. findDrive rejects any root that is not a capital letter followed by ':'. The letter is then passed to m_devices.deviceFor and, after stale kernel partitions are removed, to giveLetterTo. A volume-path root never gets past findDrive. I'll replace m_letter with a platform::DriveRoot and the letter() accessor with driveRoot(). findDrive will parse the root and keep the capital-letter check only for letter roots. deviceFor and the giveRootTo rename will take the root. The service protocol, the tool's target resolution and --list also need to accept volume paths, and each probably needs its own look.

The second issue is read-back after a fitted file system. Probing the whole stick can misread the result, so whatItReadsBackAs takes an optional byte count. Its default of 0 keeps the current callers working, and readBack passes the geometry bytes when m_fittedBytes is set. Tests should check that a lower-case letter root is refused, that a volume-path root reaches deviceFor, and that the read-back on a fitted fake stick stays within the laid-out bytes.